When a save must write the new bytes into the existing file itself and fails partway, and the old bytes cannot be put back, the error message gives no hint of this. The user should be told the file may be damaged and where its original content was kept, so they can recover it.

Today FileFaultText builds its message from CauseText, the path, and either strerror of the errno or the caller's detail. It says nothing about the file's state. For a save written into the file itself, the writer now tries to put the old bytes back after a failure. Only when even that fails is the file left damaged, with its old content kept aside in another file. That location travels in the new KeptAside field of TFileFault, which the printer's EndDoc also forwards from the PDF's own fault. The message is the only place the user can learn it, so FileFaultText has to say it.

I add the damage clause right after the cause and before the " —— path" part, only when KeptAside is non-empty. Ordinary faults therefore read exactly as before. Putting it in FileFaultText rather than in each caller means every error path gets the same wording. A test should cover a fault with KeptAside set, checking that both the damage note and the kept-aside path appear, and a fault without it, checking that the text is unchanged.